When a flood of chat lines drops everything the chat view is showing, and the user clicks, double-clicks, scrolls or presses keys before the view's queued update runs, input acts on stale layout. It can misplace selections or hit missing blocks. Input should always see the current log.

At present, ScheduleSync queues Sync through a queued invocation and sets syncPending_. Between the append and that deferred call, input handlers such as mousePressEvent, mouseDoubleClickEvent, keyPressEvent, wheelEvent, OnScrollBarValue, ScrollToLine, AutoScroll, contextMenuEvent and SelectAll work against placements that may name blocks the log has already dropped. In HitTest, cache_.Get(hit->id) can then return null, and block->layout is dereferenced. Making Sync synchronous on every append would cost a layout per line during a flood. So I keep the queued path and add a FlushSync that runs Sync only while syncPending_ is set. Every input entry point calls it before acting on the layout, and the queued lambda calls it too, so a flush done early makes the later queued call do nothing.

I also make HitTest return EndPos() when the block is missing, as a guard. The test appends lines 200 to 299 with no Settle and then double-clicks at (5,5). It expects a word starting with "line". Shift+Up should then extend the selection so that it starts with " 2", which shows the view reflects the new lines.